A staged set of pictures promises that all its files are replaced together or none are. That promise breaks when the set spans several folders, because recovery after a crash decides each folder on its own. A set should cover exactly one folder, so that all-or-nothing holds.

Today StagedPictures keeps `m_swept`, the folders already cleared of crashed cuts' leftovers, and `m_marked`, the folders that hold this set's marker. `removeMarkers` walks that list. `sweepLeftovers` reads each folder's own marker to choose between rolling forward and rolling back. So a crash after one folder is marked but before another would finish the set in one folder and undo it in the other. I narrow the set to one folder instead of trying to coordinate markers across folders. The state becomes `m_folder` (set and swept on the first `SavePicture`), one marker path kept as bytes so that `rollBack` and `discard` can stay noexcept, and a `m_marked` flag.

`removeMarkers` and the `QStringList` include go away. The class comment now says "of one folder". `SavePicture` probably needs to refuse a path in a different folder, which still needs a look. A test should check that a second folder is refused, that sweeping happens once per set, and that a marked set rolls forward after a crash.